This chart source file does not match the project's formatting style. The closing comment of the anonymous namespace has one space before `//` where two are expected. The `setMargins` call in `PosicionaLegenda` has a line that runs past the column limit. It should be reformatted so the formatter stays quiet, and behaviour must not change.

The file currently closes its anonymous namespace with `} // namespace`, using a single space before the comment. The convention the formatter enforces probably calls for two spaces. In `TChart::PosicionaLegenda`, the call to `chart()->setMargins(QMargins(...))` puts both the right margin (`area.width() * MargemDireita`) and the bottom margin (`area.height() * MargemInferior`) on one continuation line. That line runs past the configured column limit. Neither of these is a bug. Both are drift from the style the formatter enforces, and they make formatter runs noisy.

I plan to do exactly what the formatter would do: add the second space before the namespace comment, and put the bottom margin argument on its own continuation line, aligned with the others. I will leave the expressions, argument order and computed values untouched, so the legend and margins come out the same. A new test adds nothing here. The check is that the code still builds and that the formatter reports nothing for this file. Other files may need the same pass, and they need a separate look.